The rules for qualifying a class's export and display names with its package and namespace are written out separately in several places: class creation, function creation and the namespace units. They already agree, but any future change to the rules has to be made in each copy or classes and functions will start getting different names. Class naming should follow the one shared definition.

Today `new_class` builds its names with its own anonymous-namespace helper, `qualified_prefix`. The helper appends the package name and the namespace name, each followed by a separator and each left out when it is "main". Then `c->name` goes on the end, with "__" for `export_name` and ":" for `display_name`. The units code already exports `export_name(ns, name)` and `display_name(ns, name)` with the same rules, and I am pointing those at one `qualified_name`. So I will include "source/units.h", drop the local helper, take `ns` from `file->ns` once, and call the shared functions. `new_func` gets the same treatment so the two cannot drift. `pkg` will then come from `ns->package`, which is the same value as before.

One difference needs care. `qualified_prefix` tolerated a null `ns->package`, but the shared functions dereference `ns->package->name` without checking. The display branch only runs when `pkg` is non-null, so it is fine. `export_name` is called whenever `ns` is non-null, though, so I still need to check that every namespace reaching here has a package. A missing file or namespace still falls back to the bare name. Tests should pin down the following. A class in main/main keeps its plain name. A class in package foo, namespace bar, exports as foo__bar__Name and displays as foo:bar:Name. The main namespace of a non-main package drops only the namespace part. Classes in the main package and in the tesk package, and anonymous structs and classes, keep their existing display names.